When a window writes several statements in a row, each one travels to the server as a separate text, so a batch of writes costs one round trip per statement. Callers need a way to run a sequence of statements that stops at the first failure, reports the rows each one changed, and uses a single round trip on engines whose server accepts several statements in one text. There should also be a count of the texts sent, so round trips can be measured.

Today the SqlEngine interface sends statements only through exec(), which runs one translated statement on a query, plus transaction() and sendPending(). A caller with several writes has to call exec() once per statement. That is one server round trip each, and nothing counts them. I am adding a virtual execScript on SqlEngine that takes the translated texts and a vector to receive per-text affected rows. On failure it returns false and fills `error`, with `affected` holding the counts of the texts before the failing one. The base version loops over the texts with exec(). It sums numRowsAffected over non-select results across nextResult(). Engines that accept multi-statement text, such as PostgresEngine, override it to join the texts and send them at once. When the joined text fails to parse, or failed after a pending BEGIN, the override falls back to the loop so the failing statement is named.

For measurement I am keeping a mutable m_textsSent counter behind textsSent(). Subclasses bump it through a protected countSent(), so every path that sends a text must call it. That includes exec() overrides and the transaction implementations, SqliteEngine among them; I need to check the other engines as well. This header also needs the vector include. Tests should pin down three things. The count drops to one for a batch on Postgres. A mid-batch failure leaves `affected` sized to the statements before it. A syntax error still reports the right statement.